Several screens that are nothing but one full-size table build the same root by hand. Each sets a background colour, adds a zero-margin vertical layout and a TableView named "tableView", and lays it out. The installments screen is one of them. I want that repeated boilerplate gone so each screen states only its background colour, and the screens stay consistent.

Right now InstallmentsViewController::loadView creates a root widget named "Installments" and paints it white through View::setBackgroundColor. It then builds a QVBoxLayout with zero margins, creates a TableView parented to the root, names it "tableView" and adds it to the column. SaleHistoryFilterController::loadView does the same, minus the root's name, with a grey QColor(239, 239, 244). The duplication is the only reason to change anything. I'll move the pattern into a shared helper in ui_kit, ScreenRoot::fullTable(root, colour), which returns the table so tableView_ can be assigned directly.

Keeping the root's creation and its object name in the controller matters. Only Installments names its root, so the helper should take an existing widget and not make one itself. After that, the View.h and QVBoxLayout includes go away here. The helper has to keep the "tableView" object name, zero margins and background behaviour exactly, because storyboard or test lookups probably rely on the name. A test should check that the child is found by that name and fills the root with the given colour.